The half-hourly comparison test for LocalDayClock only covers zones whose daylight-saving transitions fall away from midnight. It should also cover zones that change at midnight, where a day begins or ends inside a gap or a repeated hour, so that regressions there are caught.

The test `LocalDayClock.EveryHalfHourOfSeveralYearsMatchesTheLibraryInZonesWithAndWithoutDaylightSaving` sets the zone with `ScopedTimeZone`, builds a `LocalDayClock`, and walks every half hour over several years, counting compared instants and mismatches against the library. The zone list today is Berlin, New York, Lord Howe, Kolkata and UTC. All of their transitions happen at night but away from midnight, so the day boundary itself never lands in a skipped or doubled hour. Midnight is exactly where a day clock computes the start of a day, so that path is untested.

I want to add America/Havana, America/Santiago and Asia/Beirut, which probably switch at midnight. The half-hour step already lands inside every gap and every repeated hour, so new zones are all that is needed, not a new test. I'll extend the comment to say why these zones are there. If the clock mishandles a day that starts in a gap or ends in a repeat, the existing mismatch check should flag it. That may expose a bug in `LocalDayClock` that needs its own look.